How a module's reply is shown to the user (made safe, cut short, with a note of dropped bytes) is wording, yet it sits in the serial link. The exchange logic also bakes that display text into its failure record. The wording should be owned by the code that writes user-facing messages. The link and exchange should keep only raw data.

Today SerialLink::shownReply escapes backslashes and unsafe characters through isUnsafe and codeOf. It caps the output at maxShownReplyChars, adds an ellipsis when the reply is cut, and appends a translated note about the dropped bytes. That pulls QCoreApplication and a tr helper into the serial link. Exchange::takeWrite stores the already-shown text in failure.reply, so the message layer receives display text rather than the reply itself. I'll move shownReply into EngineWords and build it on SafeText::escaped, using the cut flag to decide on the ellipsis. Exchange will store the raw reply, and notUnderstood will format it for display.

The benchmark's logMemory loop, the reply tests and the fuzzer still call SerialLink::shownReply, so they must switch to EngineWords and include its header. The tests and fuzzer also need SafeText::escapedBytes. The existing checks should keep holding. The shown text must stay bounded near maxShownReplyChars, and a forged reply must produce no control or format characters. The suffix on dropped bytes should appear only when the count is positive.